Writing a picture as GIF keeps a few colours exactly and quantises a many-coloured one, but nobody has checked the pictures right at the palette's edge. A picture with exactly as many colours as a GIF palette holds, such as all 256 greys, should come back unchanged. With one colour more, the colours should be shared out fairly, and no colour should be swapped for a quite different one. For example, a lone red pixel among the greys must stay red.

The GIF writer test already covers a flat card, which must round-trip exactly, and a photo, which gets quantised. It does not cover the point where one path hands over to the other. I expect a count test on the number of distinct colours decides which path runs. A comparison off by one there, or a palette builder that mishandles a full table, would show up only at 256 colours. Past that point there is a second risk: if the palette fills in the order colours are met, every slot goes to a grey and the 257th colour, the red, falls to its nearest grey.

I'll extend the existing test in place, reusing `WriteGifPicture`, `MakeGifLoader` and `PictureRgb`. The first picture is 256 by 4 and each column holds one grey, so exactly 256 colours must come back byte for byte. Then I set the first pixel of the last row to pure red and write again. Now the reduced palette has to keep something near red. I'll check that pixel's red byte is above 200 and its green byte below 60, and say in the message that this is the red pixel. I won't ask for exactness there, because sharing the palette may shift the greys slightly. If the writer fails either check, the fix belongs in its palette choice, which still needs a look.